A folder of DBF files can be opened as a connection, but any SQL against it fails with "SQL over DBF folders is not available in this build yet". Only listing the table names works. Users need to run queries and updates over the folder's tables with FoxPro-style syntax and named parameters, to open a whole table, to read a table's fields, and to group writes in a transaction they can commit or roll back. The connection should also report which written tables carry index files, so the caller can warn that those indexes may need rebuilding.

Today SqlEngine is only a shell. The constructor stores the folder and options. query, execute, beginTransaction, commit, rollback, tableFields and openTable all throw the same "not available yet" error. inTransaction always answers false and writtenTablesWithIndexFiles always answers an empty list. tableNames is the only real method, and it lists the *.dbf files straight from the directory.

The header already says how this should work: one in-memory SQLite database whose tables are the folder's DBF files, reached as virtual tables. So I open a ":memory:" connection, register the Fox functions and the dbf module, and create one temp virtual table per DBF file. Before anything else I check options.codePage with codepage::fromName, so a bad setting fails at once with a message that names the setting. Files that cannot be opened or declared go into a map of broken tables with their error. A later query that touches one of them then reports why it is broken, not just that it is missing. Because files can appear after the connection opens, a "no such table" prepare error makes me rescan once and retry, and require() rescans the same way. tableNames rescans as well and now lists the tables the engine knows, in the order of their upper-case keys. That is probably the same order as before in most cases, but it is worth checking.

prepare runs the text through translateFoxSql. With named style it converts the parameters to positional ones with sql::toPositional. It refuses trailing statements beyond a lone semicolon, and it raises a clear error for a named parameter that has no value. Binding maps our value variants onto SQLite types. A Decimal with scale 0 goes in as an integer, and dates and times go in as ISO text.

Writes and file handles need explicit bookkeeping. The virtual table reports each handle it touches. When the statement is not read-only, those handles start capturing their writes, and when the statement ends they either finish those writes or drop them, depending on success. Outside a transaction every file is closed once no statement is active, so other programs are not kept locked out. A transaction here is only a flag: while it is set, finishing and closing are put off, and commit or rollback finish every open handle with true or false and then close the files. I avoid SQLite's own BEGIN/COMMIT because the data lives in the DBF files and not in SQLite. Any handle that was written, is open and has index files gets its name recorded for writtenTablesWithIndexFiles.

The result set needs to reach the engine's state, and it may outlive a call, so Impl becomes a shared_ptr. The header has to change too: the Impl declaration moves out of the private section so the result-set class can name it. The result set steps once in its constructor, so the column description can use the first row, and it finishes as soon as SQLite reports done. A step error finalizes the statement before it throws, so the active-statement count stays balanced.

Tests should cover a plain SELECT and a parameterised one, and the error for a missing parameter. They should check that a DBF added after the connection opened is found, that a corrupt file's own error is reported, and that two statements in one call are rejected. They should show that rollback leaves the file unchanged while commit keeps the writes, that a second beginTransaction throws, that an unknown code page fails in the constructor, and that a written table with index files shows up in writtenTablesWithIndexFiles.